The HTML scenario report has three problems. First, a crowded page is written out in full in every picture, so the report grows very large. Second, the per-scenario summary calls every failed step an "expectation failed", even when it was really an unused answer or leftover answers at the end, and it never says how many expectations ran or passed. Third, the page is not well-formed XML, and stray non-UTF-8 bytes in transcripts pass straight through. The summaries should count the way the command line does, and the pictures should stand side by side in a 1280-pixel window.

Today `RenderStepPictures` draws the before and after pictures with `RenderSvg`, giving each drawing an id built from the step id. When the view is cropped, it adds whole-page figures that point back at those groups with `<use href>`. It builds their `<svg>` wrappers through a local `Num`. Every step's picture is therefore a full copy of every object on the page. On a crowded page, with many steps per file, that adds up to most of the report. The svg module now offers a `PictureBook`. It defines each piece and each recurring run of pieces once, and turns a picture into a short list of references. So I give `RenderStepPictures` an optional book. The run passes one book per file, prefixed "s<index>-", so ids stay unique across the document. Without a book, the function uses its own, prefixed with the step id. The whole-page views then become ordinary `RenderSvg` calls at the whole-page scale into the same book. Their untouched parts come back as references for free, so the hand-built `<use>` wrappers and `Num` go away. The new definitions have to stand before the pictures that use them, so I prepend `TakeDefinitions()` to the output.

The counting is the second problem. The index line and the closing paragraph both read `r.failures` and print "N expectation(s) failed". Any failed step feeds that number, including a command that left an answer unused, or the scenario's end with answers left over. Someone reading it looks for a broken expectation that does not exist. `ReportStep` now carries an `expectation` flag, set in `ReportStepOf` from the step kind. From it I can count what the command line counts: the expectations, how many passed, and how many failed. I list the other failed steps separately. A step whose transcript begins with "error: " could not be carried out and stopped the scenario. `r.error` already reports that, so I exclude such steps from the other failures and append "; stopped: " plus the error instead. A scenario with no steps and an error was never run. Its text is the error, with "not run: " added in front unless the error already starts that way. I compute all of this once, in an `Outcome`, and use it for both the index and the scenario footer, so the two cannot drift apart.

Below the footer I list each other failure with its line number, or "the end" when the line is 0, and the text after "FAILED: " up to the next newline. If there is no such marker, I use the whole transcript. If the marker has no newline after it, the `substr` length runs past the end and is clamped, so I get the rest of the text. `Plural` handles the singular wording, such as "1 expectation" and "1 other step".

For well-formedness, I self-close the meta tags and write `open="open"` rather than the bare attribute. The style must contain no '<' or '&', which I note in the comment above `kStyle`. `AppendText` delegates to `AppendXmlText` in markup-only mode. That escapes '&', '<' and a '>' that would complete "]]>", replaces invalid UTF-8 with U+FFFD, and keeps quotes literal, which keeps long transcripts short.

For layout, flex wrapping stays the default, and from 1240 pixels wide I switch to nowrap. The figures already have min-width 0, so two 600-pixel pictures shrink slightly instead of stacking.

Tests should pin down the following. The outcome text for a passing scenario, a failed expectation, an unused answer (counted as an other step and listed with its line), leftovers at the end shown as "the end", a stopped scenario, and a not-run one. Parsing the whole report as XML, including a transcript with invalid bytes and "]]>". Every referenced id being defined earlier in the document, with no id clashes between two files.